The review window's plot has value labels on its left side, but there are no time labels under it. Today the time range can only be read from the caption. Under the plot I want time labels like the live plot's: elapsed time as "h:mm" with the hours counting past a day, or, when "Tageszeit" is ticked, times of day with the date under the first label and under each label on a new day. A saved PNG should include these axis labels too. Without them a week-long recording cannot be read off the picture.

At the moment the header gives the window only a value axis: `valueAxis_` with its `valueLabels_`, which `showValueLabels` places. The caption comes from `ReviewPlot::caption(bool timeOfDay, LocalSeconds start)`. `start_` only keeps the first journal's time of day, taken from the file name as seconds since midnight, so no date can be shown and the hours cannot carry on across days. I want `start_` to hold the full local date and time, with the wall clock read as UTC seconds. The plot will then own the time settings through `setTimes` and lay out its own `TimeLabel`s. Because of that, toggling the checkbox has to call `fitPlot`, since the label width changes, and not just `refresh`.

In the header I add `timeAxis_` and `timeLabels_`, named lblX(k), with a `showTimeLabels` next to `showValueLabels`. I also add `paintLabels(QPainter&, QPoint plot, double scale)` so `savePicture` can draw both axes' labels around the plot in the picture's pixels. That is why QPainter is now included. The comment on `savePicture` should say that the PNG has the labels and the SVG keeps its vector lines. The time axis gets a height of two lines, and the plot row gets a top margin for half of the topmost value label. The test should check that the week's labels are whole multiples ending in ":00" and run past 100 hours, that lblX(1) matches the plot's label, and that the caption with times of day shows dates across days.